The code that reads a dealer's price rules from FIYAT_KURAL is copied into two places, so any fix to it has to be made twice and the copies can drift apart. It should live in one shared place in the pricing code, used by every caller. Several files, including the stock-search column test, also do not match the project's formatter style and need to be brought into line.

Today the stock search and the account-price code each carry their own identical `loadRules`. I want one loader next to `DevPriceRules` in the pricing code, and every former call site switched to it: `searchStock`, `newItems`, `campaignItems` and `addBasketLine`. The behaviour should stay the same. The rule query, the null handling for STOKNO and FIYAT, and the four discount rates are not touched, so existing tests should cover it without new ones.

While I am in these files I am running the formatter over them. In `StockSearchBringsTheStockListColumns` the expected-column literal goes past the line limit, so it gets rewrapped. The formatter breaks the assignment before `=` and moves `.split` onto its own line, and "KDV " ends up as a separate string piece. The one risk is that the joined text changes. A doubled or missing space would add or drop an entry when the list is split on single spaces, and the exact comparison with `fieldDefs()` would then fail. So I check that the pieces still join to exactly the same space-separated names, with "PKOD " followed by "KDV " followed by "ALINANSIPARIS". The test itself needs no new assertions, because its expectation does not change.